The StandRow table carries a `citizen` flag that picks between registering a stood character as a strikable townsman and registering it as a plain NPC. Every registered row should register as a townsman, fighting back or not. The flag's other path is dead weight and invites misuse, so it should go.

Right now the Placer, after adding a stood character to the scene, checks `registerAs`. If it is non-empty and `citizen` is true (the default), it calls `state.addcitizennpc` with `fightsBack`. Otherwise it calls `state.addnpc` with the name and a literal `true`. So the plain-NPC branch only runs when a row sets `citizen = false`. I should grep the rows to confirm that none still do. If one does, it has to move to a townsman registration or go through some other path, or it will stop compiling once the field is gone.

I'll drop the field entirely rather than keep it as an ignored default. A silent no-op flag would mislead whoever fills the table next. Registration collapses to a single call to `addcitizennpc` when the name is non-empty. I'll also merge the comment so it says plainly that `registerAs` and `fightsBack` together describe a strikable townsman. A test could check that a row with a name ends up as a townsman whose fight-back matches the row.